Restoring a backup by moving it over the database file of a running headless server is not handled. The server probably keeps writing through connections to the old file, including the controller listener's connection, which lasts as long as the server. Writes still in the old file's journal could then land in the restored file and damage it. A file that is not a Brenlow database at that path also gives no clear message. The wanted behaviour has four parts. The server reports "database file replaced: <path>" once. Every thread, the listener included, then writes only to the new file, and nothing from the old journal reaches it. Any other file is reported as "not a Brenlow database: <path>", and the server keeps running and serves again once a real database is back.

This test suite already covers the database file being moved away and being made read-only under a running headless server. In both cases it checks the stderr reports, that the server keeps running, and that it serves again. It does not cover a file swapped in by rename, which is how a backup is usually restored. It also does not cover a file at the path that is not ours. In that case the server probably reports something like a missing table, or nothing useful.

The rename case is the dangerous one. An open SQLite connection stays on the old inode. The WAL, though, is found by name as "<path>-wal". While the server holds the old file open, writes sit in that journal and are never moved into the file. Once the backup replaces the old file, any new connection to the path could take the old journal as the new file's own. So the server has to notice the swap on every thread that holds a connection. It has to empty or drop the old journal before the new file is read. Then it reopens and reports the swap once. The controller listener matters most here, because its connection is never closed and reopened per request.

One option is to reopen connections for every request. That does not reach the listener and costs a lot on every request. Instead I track, per path, which file (device and inode) each path named when it was opened, along with every thread's connection to it. A mismatch then becomes visible to every thread. The table check is a count of the five tables in sqlite_master. A count other than five, SQLITE_NOTADB or SQLITE_CORRUPT means the file is not a Brenlow database. A busy or locked file is not judged, so a writer in another process does not cause a false report.

The edge cases I want the tests to cover are three kinds of foreign file. The first is another program's SQLite file, which opens fine but lacks the tables. The second is a backup copy cut to 1000 bytes. The third is a plain text file. Each should give the same "not a Brenlow database" message, an empty periods reply, and a server that is still running.

The test needs some support. SetUp must give the class a controller address, LoopbackAddress(6), so that the power reports sent by a new report() helper over UDP to kControllerListenPort change Status. An execAt helper with its own connection builds another program's SQLite file, and turns the VACUUM INTO backup back into WAL mode and adds a second class to it. A waitUntil helper polls, because listener writes are asynchronous.

The replace test must pin down the following. The reader waits for the "database file replaced" report before it touches the new file, because an outside reader could otherwise mistake the old journal for the new file's. The listener's reports land in the new file, in both the off and on directions. Period edits still work. integrity_check returns "ok". The classes are exactly 一班 and 二班, so 旧班, written only to the old journal, never appears. The report occurs exactly once. The foreign-file test ends by restoring a copy of the real database and checking that the server serves and accepts an edit again.